The end-to-end helpers for the tray application have two ways to read the popup back. One reads the lines it draws ("# Menu", "## Submenu", "---", row titles) and checks their layout with a row count and a misplaced-line check. The other is `shownRows`, which reads each row as "Menu/Title=keys". The mousepad tests now rely on `shownRows` alone. The line-reading and layout-checking helpers are dead weight and should go from the helper module and its header, along with the includes that only they needed.

Today the helper file exposes `popupLines`, which walks the accessible descendants of the popup's list. It maps a "Menu" description to "# name", a heading to "## name" and a separator to "---", and otherwise takes the name. Two consumers sit on top of it. `popupRowCount` counts the lines that are neither titles nor separators. `misplacedLines` reports a separator without a row on both sides, a "## " title not followed by a row, and a "# " title followed by neither a row nor a submenu title. The mousepad test used these for the wait in `openAndRead`, for the layout assertion, and for the typed-filter check. Those uses are being replaced: the wait becomes "shownRows is not empty", the layout assertion goes, and the filtering check goes too, since the filter model's own tests cover its rules.

With no callers left, I'm deleting `popupLines`, `popupRowCount`, `misplacedLines` and the file-local `isRow` rather than keeping them around. The header declarations and their comments go at the same time. `shownRows` stays as the one way the tests read the popup. I also want to drop `<signal.h>`, `<unistd.h>` and `<fstream>` here, but I need to check that nothing left in the file uses kill, the unistd calls or file streams. `pid_t` should still come in through `<sys/wait.h>`, which stays. The test file that now writes files and sends signals includes `<fstream>` and `<signal.h>` itself.

Nothing new needs testing here. The thing to confirm is that the e2e suite still builds and `openAndRead` still waits for rows correctly. Any other callers of the removed functions still need a grep across the project.